The window host still offers a main-thread accessor that hands out a window's web view by label. The shell passes it through as well. Only tests use it, and it invites callers to touch a view whose page may not have loaded yet, or one that renewal is about to replace. I want that accessor gone from the host and the shell, so every consumer reaches a web view through delivery once the page has loaded. The host tests still have to check compositing policy per window and that renewed pages get a new view.

Right now `GtkWindowHost::web_view(label)` looks the label up in `windows_` and returns the stored web view, or null when the window is missing or kept. `GtkDesktopShell::web_view` just forwards to it. The host also has `deliver_when_loaded`, which runs a callback with the listed window's view once its page has loaded, or at once if it already has. So there are two routes to a view, and only the delivery route respects load state. The direct accessor is used by tests, not by production code, so I can remove it from the host header, its definition, and the shell wrapper.

Two host tests depend on it. The compositing-layers test reads the hardware acceleration policy from `host.web_view(label)`. I'll add a small fixture helper, `loaded_view(label)`, that calls `deliver_when_loaded` and turns the loop with `turn_until` until the callback fires, returning null if it never does. Waiting for load is a bit stronger than before, but the policy is a property of the view's settings and does not change once the page loads, so the assertions stay the same. If the view never arrives, I want a clear failure rather than a null dereference. The policy lambda therefore does `EXPECT_NE(view, nullptr)` with the label in the message, then returns `NEVER` as a harmless placeholder, since the test has already failed at that point.

The renewal test is subtler. It captured the old view, renewed, and then checked that the delivery equals `host.web_view("main")` and differs from the old pointer. Without the accessor, "equals the current view" becomes a check that both queued deliveries got the same view. The pointer-inequality check was fragile anyway. Once the old view is finalized, GLib may hand the new view the same address, so comparing raw pointers could fail even when everything is correct.

The better check is a weak pointer. I'll hold the old view in a `gpointer` and call `g_object_add_weak_pointer` on it, so it is cleared when the old view is finalized. Then after renewal I assert that it is null: the old view is really gone. That says more than address inequality and does not depend on how memory gets reused. I should note in a comment why it is a weak pointer. One edge case is if something still holds a reference to the old view when the deliveries land. Then the null check would fail. That failure would mean renewal left the old view alive, which is exactly what I want the test to catch.

The rest of the test, the process-count checks via `page_processes()` and the check that `delivered` is empty before the load, stays as it is. I should also grep for any other users of the shell's `web_view` wrapper before removing it.